When the account is signed out elsewhere during a headless `vexora run`, the run never notices and keeps working as if still signed in. It should detect the sign-out, stop cleanly, and let the next run carry on. The check interval should be adjustable with `--check-ms`.

The console view that draws progress for `vexora run` implements the pipeline's UI callbacks: SpaceWarning, RevealFile and OfferShutdown, the last two as no-ops. It has nothing for a sign-out. So when the pipeline handles WM_ACCOUNT_CHECK_OUT, the windowless run has no way to hear about it, and its loop goes on for as long as the course is working or timers are pending. I am adding a SignedOut override that sets m_bSignedOut, plus a const SignedOutElsewhere getter. The run loop then adds it as one more exit condition next to g_stop.

The check could ride on the pipeline's own repeating timer. But loop.NextTimerDueMs() would then never go negative, and the loop could never end by running out of timers. So the run loop polls CSession::CheckSignOut itself every checkMs and posts the message to pipeline.Target(). The test fake view needs a SignedOut counter too, and the fixture gets a tune hook for adjusting PipelineTuning. A test should check that a sign-out reaches the view once and that the run then ends.